Three callers read reply bodies with their own piece-by-piece loops: the auth-resend drain, the version-file fetch and the page fetch. Each repeats the same buffering, limit and end-of-body handling, and the page fetch's cut detection is fiddly. One shared way to read a capped reply is wanted so the three behave alike and are easier to keep correct.

In exchange, when a 401 or 407 arrives and another send is allowed, the worker drains the body through request.read into a stack buffer of k_drain_read bytes. It loops until a read returns zero bytes or more than k_drain_limit bytes have been drained. It then sends again only if the last read returned zero bytes. A stopped transfer still cancels. The other two callers carry their own copies of this loop. Since Http_request now reads the whole reply itself, giving pieces to a callback and enforcing a cap, the drain can be one read_reply call with a callback that drops every piece and returns true.

To keep the old threshold, I cap the reading at k_drain_limit + 1. The old loop stopped only once the total went past the limit, so a body of exactly k_drain_limit bytes was still drained and resent. One change: before, a read error with zero bytes also fell into the resend. With the new call, any result where the limit is not reached resends, so a failed body is retried too, and I note that in a comment. Tests should cover three cases: a body of exactly k_drain_limit bytes resends, one byte more does not, and a stop during the drain cancels the transfer.